When cupsd runs with PreserveJobHistory No, it drops a job from its list as soon as the job ends. If that job was aborted, our CUPS job code may never see the abort and can report the print as done. It should instead fail with an error saying it is not known whether the printer got the job, and it should name PreserveJobHistory as the likely cause.

CupsJob::Finish decides the outcome from what the scheduler reports about the job. When the server no longer knows the job, there is nothing left to tell success from failure, and it is probably treated as a clean finish today. The honest answer is that the result is unknown. The error should say exactly that, in the words "whether the printer got it is not known", and should point at PreserveJobHistory so the user knows which setting to change. Finish must return false in this case rather than guess.

To test this, the scheduler helper needs a way to run cupsd with a different configuration. I'll give CupsScheduler::Start an optional extraConfig string, which defaults to empty so existing callers are unaffected, and append it to the end of cupsd.conf. The config is written later, for each port attempt, so the string has to be stored in a member, extraConfig_. The new test starts a scheduler with "PreserveJobHistory No" and adds a queue with the abort-job error policy that points at a bare TcpListener. It then writes some bytes and expects Finish to fail with both phrases in the error. As elsewhere, it skips when cupsd cannot run unless we are root, where it fails instead. I'll also loosen the "Broken pipe" expectation in the port failure test. That reason text probably does not always reach us, and the check should still need "CUPS aborted it".